The fault-test rows that inject a "big" fault, where the device's answer comes whole at 10 MB, share the short time-out meant for a silent device. On a loaded machine the transfer can outlast that time-out, so these rows fail spuriously. They should pass reliably under load.

In this test's fault-planting helper, the rule goes to the emulator with addFailRule, and the form's HTTP clients keep the short kTimeoutMs of 600 ms. That is fine for rows about a device that goes silent, where a short time-out keeps each case cheap. The "big" rows are different. They test how a whole 10 MB answer is handled, not the time-out, and a busy machine can take longer than 600 ms to deliver that much. So the time-out is simply the wrong limit for them. The same applies in the sibling tests, which should get the same treatment.

I will keep the short default for everything else. Only when fault is "big" do I raise both IdHTTPLocal.TimeoutMs and IdHTTPRemote.TimeoutMs to a dedicated long value of ten seconds. That is better than raising kTimeoutMs for every row, which would slow down the silent-device cases. The "vanish" handling stays as it is. A test should show that the big rows complete under load, and that the silent-device rows still time out quickly.